The MainWindow test that checks the window's opening outer size fails on screens with a device pixel ratio above 1. There, a window frame with an odd number of device pixels rounds the reported size by one pixel. The test should accept that one-pixel difference on scaled screens and stay exact on unscaled ones.

Today the test computes the expected outer size from a requested 808×630, minus the frame margins, expanded to at least 800×600, with the margins added back. It then compares that against frameGeometry() with an exact size equality. The margins are measured as frame size minus client size in logical pixels. On a scaled screen the frame is laid out in device pixels. An odd device-pixel frame therefore converts to logical pixels with rounding, and width or height can differ from the expectation by one.

I'll keep the expectation formula but store it in a local, outer. I'll then check width and height separately with an absolute-difference bound. The bound is 1 when box.devicePixelRatio() exceeds 1.0 and 0 otherwise, so unscaled screens still require an exact match. Checking each dimension on its own, and streaming the actual value, shows which axis drifted. std::abs on ints probably needs <cstdlib>, which is worth a look. The panel-geometry and aspect-ratio checks stay as they are.